Several dialogs and test files each carry their own copy of the same small helper. The account picker has a private function that turns a twips rectangle into a pixel QRect by converting each of the four values. Another window has a near-identical one that also shifts the top by the toolbar height. Two test files each define their own loop that collects one grid column below the header. These copies can drift apart. I want one shared conversion and one shared test helper used everywhere, with widget geometry and test behaviour unchanged.

In the account picker, a file-local `twipsRect(left, top, width, height)` builds a QRect by passing each argument through `twips::toPixels` on its own. It is used for `Picture1`, `MSflexGridsp`, `cmdqd` and `cmdqx`. Another window has its own `twipsRect` that subtracts `kToolbarHeight` from the top and then does the same per-value conversion. I want rectangle conversion to live next to the scalar `twips::toPixels`. Each caller then writes `twips::toPixels(QRect(...))` in twips and lets the twips code do the conversion. The other window keeps its wrapper only for the toolbar offset. The picker needs no wrapper, so I delete it. I still need to check that the QRect overload of `toPixels` converts left, top, width and height separately, as the old helper did. If it converted corners instead, rounding could move right or bottom edges by a pixel.

I could have moved the picker's `twipsRect` into a shared header instead. But the other window's version means something different because of the toolbar offset. A generic overload on the twips namespace avoids two functions with the same name and different behaviour.

The tests have the same problem. The opening-balances and voucher-entry tests each define a file-local `column(g, c)` that reads `textMatrix(r, c)` for rows 1 up to `rows() - 1`. I move that into the test support header as `gridColumn`, with a forward declaration of `MSFlexGrid`, and change every call site over. The definition has to go into the support source file with the same row bounds, so expectations like `{"1", "2", "3", "4", ""}` still hold, trailing empty row included. The existing picker and grid tests should keep passing unchanged. A test that checks the picker widgets' pixel geometry against the old per-value conversion would pin down the rounding.